The list of SQLite files kept beside an ISAM data file (the journal, WAL and shared-memory files) is written out separately in several places, in different orders. A change in one copy could leave a stale companion behind, and SQLite would replay it into a new data file. Every place should use one shared definition.

This file builds its own DatabaseCompanions array of "-journal", "-wal" and "-shm". selectEntries walks it so that a symlink beside a records file, or beside any of its companions, is found before extraction. The folder swap keeps its own copy too, and so do the data-file removal, the disk-file listing and the archive's RemoveDatabaseCompanions. These are the same three suffixes in two different orders. Nothing keeps the copies in step, and a companion missed in any one place could be replayed into a fresh data file.

I want one inline constexpr DataFileCompanions in the public ISAM header. The comment explaining why the companions follow the data file moves there with it. Each place then loops over that array, and this file includes the ISAM header to reach it. Order only matters for which link FirstLinkAmong reports first, and that order stays "-journal", "-wal", "-shm". A test should check that a link on any of the three companions is still caught, and that swaps and removals still handle all three.